The text services end a process on a bad text-array index by calling the frame's fatal report directly, so they cannot be built or tested without the frame. The services should stand alone, with the frame hooking its report in at start-up.

Right now `TextArray::at` and `set` call `reportIndexError` from frame/FatalReport.h: code 4 below 1, code 1 above the count. That include ties the services layer to the frame. It sits alongside moving `DesktopLauncherHost` out of the launcher host header into app/. I considered throwing an exception instead, but every caller relies on the call never returning. So I'm keeping the process-ending contract and only inverting the dependency. Text gets a settable plain function pointer, and a local `[[noreturn]]` `reportIndexError` calls it. If the handler is missing, or if it returns, the wrapper calls `std::abort`. The handler is a global set once at start-up, not per thread. The header comment needs to say "index error handler" now.

On the frame side, FatalReport gains `installFatalReport`, which registers its own `reportIndexError`. Start-up still has to call it, and I need to check where the frame initialises. The existing death tests become a fixture. It installs the report in SetUp and clears the handler in TearDown, so the boxes and exit code 255 stay pinned. A new test pins SIGABRT for `at(3)` and `set(0)` when no handler is set.